The save dialog only hands back a path. The caller cannot tell which file type the user picked from the filter list. The test filters now list BMP, CSV, PNG and "all files", so the choice of format matters. A file with no extension, or one saved under "all files", should still be handled by the type the user selected. There is also no way to ask the user for an existing file to open through the same dialog layer that the tests can script. The save dialog should report both the path and the chosen filter, and an open dialog should exist alongside it.

Today QtDialogs::saveFileName splits the bar-separated filter text into parts and keeps every even-indexed part that has a pattern after it, the descriptions that already carry their patterns in parentheses. It joins them with ";;", selects the first one, proposes the given file name, and returns only selectedFiles().first(). Whatever filter the user settled on is thrown away, so the caller would have to guess the format from the extension. That breaks as soon as there are several formats.

I am pulling the splitting into a small helper in an anonymous namespace, choices(filter), so the save dialog and a new openFileName can share it. The loop condition i + 1 < parts.size() stays, so a trailing description with no pattern is still dropped. saveFileName will return a choice object holding the path and the filter index. I get the index by looking up selectedNameFilter() in the list of descriptions. indexOf gives -1 if Qt reports a string that is not in the list, so I clamp it at zero with std::max rather than pass a negative index on. I could keep the filter strings in their own structure, but an index into the caller's own filter text is simpler for callers to map to a format.

openFileName mirrors the save setup: AcceptOpen, non-native dialog, ExistingFile mode, first filter selected, and a nullopt return on cancel. The Dialogs interface and every implementation need the new signature. That includes the shared fake in the test support, which gains scripts for the filter index and for open names and records requests. Callers of saveFileName, probably the save code, must be updated to use the path field. The Qt dialog test should switch to "Tous les fichiers (*.*)" before accepting, and check both the returned path and that filter's index. It should also check that the first filter is preselected and that cancel still gives nullopt. The open dialog needs a test of its own, covering its ExistingFile mode.